A flowing agreement page currently has to fit on one sheet. The type shrinks step by step down to a minimum size. If a long section still does not fit at that size, the text runs past the bottom of the paper. The signature block is then pushed up over the last lines. Wording that is too long for one page should continue on further pages, with the page header repeated at the top of each. The signatures should follow the text, on a new page if needed. Short wordings should keep the current largest-size, single-sheet behaviour. Section headings inside the text also sit too close to the paragraph above them.

Today `flowPage` starts at `kBodyPoints` and lowers the size by 0.5 each pass. On each pass it builds a single `PageLayout`, calls `addFlow` for the header and the section's paragraphs starting at `content.top()`, and measures the bottom with `heightOf`. It stops when the text plus the signature height fits above `content.bottom()`, or when the next step would go below `kLeastPoints`. In that second case it stops regardless of fit. Everything stays on page 0. The signature `y` is clamped with `std::min` to the bottom of the content area, so an overlong text is both cut off at the paper edge and drawn over by the signatures.

The root cause is that the least size is treated as a fallback that always works. What I want is real pagination at that size. I'll split the work in two. A composer lays out everything for a given size, breaking pages as needed. `flowPage` keeps the existing size search and accepts the first size whose layout has `pageCount() == 1`. Once the next step would pass `kLeastPoints`, it takes whatever page count results. This keeps the current preference for one sheet at the largest type, and it only spills onto more pages when no size fits. I could have bolted a "continue on next page" branch onto the existing loop. That would mix measuring and placing, though, and it would still need the header repeated on each page.

To repeat the header, I build it once into its own `Band`. That is `addFlow` with an empty section and the header flag set, starting at `content.top()`. The body paragraphs go into a second band with the header flag off and `kHeadingGap` as the opening gap. For this, `addFlow` has to add no paragraphs when the section is empty, so I guard the loop with `section.isEmpty()`. Each new page gets the header items copied in, and the running `y` is reset to the header's measured height. I then add body items one at a time and advance `y` by each item's own `heightOf`. This probably relies on items being placed relative to a running position when added, which is worth checking in the builder and `detail::measureItems`. I also need to confirm that `Band`, `newPage`, `add`, `items` and `pageCount` exist on the layout classes, or add them there.

Edge cases: a page break within the body happens only when the page already holds some body text (`pageHasBody`). A single paragraph taller than a page is therefore placed anyway, rather than looping forever on empty pages. The signature block is measured as `gap + lineHeight` times the longer column. If it doesn't fit below `y`, it moves to a fresh page under the repeated header. Because the composed layout now has more than one page, that case also makes the size search try a smaller size first.

While here, I'll fix heading spacing. A heading paragraph that is not the first in the section gets at least `kHeadingGap` above it, using `std::max(gap, kHeadingGap)`. The first paragraph keeps the gap passed in, so the start of the body is unchanged.

Tests should pin down several things. A short section still yields a single page, at the same size as before. A section too long for one page at `kLeastPoints` yields several pages, with the header items at the top of each, body text in its original order, and nothing below `content.bottom()` except a lone oversized paragraph. Signatures should appear after the last text and never overlap it, including the case where they alone move to a new page. A later heading should sit at least `kHeadingGap` below the preceding paragraph.